Waits on a single cloud object, such as a new server becoming ACTIVE or an attached disk showing up in the guest, each run their own polling loop with a fixed attempt count. Tests cannot shorten that limit, and the loops differ slightly in how they count. I want one shared single-object wait that always sleeps before each poll, and an attempt limit that tests can lower at run time. The time-out messages should report the limit actually in use.

Today `deploy_vm` and `get_attached_block_device_name` each loop against the constant `PollWait::default_attempts` and sleep before every poll. The block-device loop decrements its counter before checking it, so it polls one time fewer than the limit. A test can install a sleeper but cannot change the limit, so any test of a time-out has to run the full limit of attempts. I'll keep the limit in an atomic next to the installed sleeper, with a getter and a setter that returns the previous value so a test can restore it. Waits whose caller names no limit then probably default to that value, and the time-out logs print `attempt_limit()`. The single-object wait is a thin wrapper over `until_each` with a count of one, so it keeps the "ask, then look later" sleep before every poll. That sleep matters, because the guest and the server need a moment before the first poll.

The test should pin down the default of 300 and that the setter returns the old value. With a limit of 3, the single-object wait should poll three times and time out, and `until` should poll three times. The sleep count should tell the two apart: one sleep before each poll for the single object, and one only between polls for `until`. I restore the limit before checking the results of the waits so a failure doesn't leak into other tests. I'll also check that the wait sleeps twice when it finishes on the second poll, and that a failed poll is reported as failed.